The branch that counts days until a date's next yearly occurrence repeats the same "pull the day back to the month's last day when the month is shorter" expression twice. It is hard to read and the copies could drift apart. Results must stay exactly the same.

In this branch of DaysToNextOccurrence, the code turns the reference date into a day number for its year. It then clamps the event's day to DaysInMonth(month, year) and takes that day number. If the result is on or after the reference, it returns the difference. Otherwise it increments year and repeats the whole clamping expression for the next year. The clamp has to be worked out per year, because DaysInMonth takes the year into account. That is probably what matters for February 29, which falls back to the 28th in a non-leap year but not in a leap year. So I keep the per-year clamp and write it once. I use a small local lambda that takes the year and captures date. I prefer it to a new file-level helper because it is only used here and needs nothing but date. I also stop reassigning year along the way.

The comparison stays next >= from, so a match on the reference day still gives zero. Tests should cover that case. They should also cover a February 29 event with a non-leap reference year both before and after February 28, a rollover into a leap year, and a December-to-January wrap.